Streaming the results as JSON builds a JSON object for every run, and the day tables are most of the output, so this is slow. The streamed text must stay byte for byte the same as the whole tree's dump, including escaped characters and 8-bit text, and a test should prove it.

Today StreamArray builds each run's JSON object with the library, via PotentialJson or WaterJson, and writes its dump(). Only one run is held at a time, but every day row still becomes a library object before it turns into text. I want to write the day tables straight into a string, matching the library's output exactly. That means members in sorted order, no blanks, and only '"', '\\' and control characters escaped, with short forms where they exist and \u00xx otherwise. Text that is not valid UTF-8 goes through the same Utf8 conversion first. Trailing empty values are dropped from rows. The header is small, so I still dump it with the library.

The existing test only compares the streamed output with the tree dump for plain runs and a Latin-1 name. I am adding a run whose day rows contain quotes, backslashes, 0x01, 0x1f, 0x7f, a tab, a lone 0xe9 and valid UTF-8 ü. Together these cover the quote, backslash, tab and \u00xx escaping branches, the 0x7f byte that is not escaped, and both the valid and invalid UTF-8 paths. A mismatch in any of them shows up as a byte difference in the existing comparison.